Opening a connection still checks the database file, and in read mode copies it to a snapshot, inside the calling process. If the file sits on a stalled network share, open() freezes the caller with no deadline. Only queries and updates are protected today. All file access on open should go through the worker, under the same deadline.

Today Connection::open calls checkJetFile on the data source directly. In read mode it also calls takeSnapshot, which creates a temporary file and copies the database into it, and then checks the copy. All of this happens in the caller. Only Tables, Query and Execute go through the worker, so a hung share blocks open() indefinitely. My fix is to give the worker two more operations, Check and Snapshot, in the Operation enum, and run them through runOn like the others. This file maps each operation to its human description ("the check of", "the copy of") and to the command-line name ("check", "snapshot") that the worker dispatches on. Both switches need the new cases, or timeout messages and the argv name would be missing.

Creating the temp file stays in the caller. It is local, so it cannot stall. This also lets the caller own the snapshot file and call releaseSnapshot on failure. The worker's perform then checks the source, copies it into the path passed as the statement argument, and rechecks the copy. The recheck is needed because the version copied may differ from the one checked. takeSnapshot changes to write to a path it is given. The bench and the usage text follow. A test should make sure the deadline error message for a stalled open names the check or the copy, and that the snapshot file is removed when the worker fails.